Loading a large tags file always copies the whole file into a private block before parsing it, so a one-shot tool pays for a full copy it does not need. I want the loader to be able to map the file instead, with reading kept as the default for windows that keep showing records while the file may be rewritten. A file that shrinks during or after a mapped load must never end the process: the load either succeeds or fails cleanly. Progress should cover parsing as well as reading, and should reach the file's size by the end.

Today `ReadTagsFile` opens the path, checks that it is a regular file, and begins a `Reading` stage. It then has `ReadAll` copy the whole file into a `unique_ptr<char[]>` block. It shapes the bytes with `ShapeQuickly`, falling back to `ShapeExactly`, and parses the stretches of pieces in parallel through `ShareWork`. Finally it hands the block and records to `store.Assign`. Progress hears only of bytes read. The parse phase reports nothing, and it does not check `StopRequested` until every part is done.

I want an opt-in mapping path, chosen by a new access parameter that defaults to reading. I won't make mapping the only path. A mapped file that another process rewrites takes the shown records' text with it, and those records read as zeros. A window that keeps a store on screen has to keep reading. A tool that loads once can map and save the copy. I'll split the work into one helper that obtains the bytes and another that shapes and parses once. That lets the fallback reuse the same pipeline with mapping turned off.

For the mapped bytes, I map only when the file has at least one byte, and fault the pages in chunk by chunk through `ShareWork`. Each chunk calls `text.Populate` and advances progress by half its length. If a populate fails, the file shrank. I then drop the mapping, return false if a stop was asked, and otherwise begin the `Reading` stage again and read the file normally. On success the parse parts report the other half of their bytes. I'll raise `kParseParts` from 16 to 64, probably so that this parse progress moves in finer steps and the work spreads more evenly. Each part now checks `StopRequested` before it starts.

Shaping is the tricky case. The exact rules write into the bytes only to drop CRs. A mapping shared with the page cache must not be written, so if a CR is present the text turns its mapping privately writable first. If `MakeWritable` fails, I treat it like lost pages. After parsing I check `text.LostPages()`: the file may have shrunk after the populate and before or during the parse. In that case the caller clears the store, restarts the stage, and loads again without mapping. The 32-bit piece limit stays as it is and still returns false. Text-mode rules can drop bytes, such as CRs or everything after a 0x1A. So before assigning, I advance progress up to `fileSize` whenever `Done()` falls short, so every byte counts exactly once. `store.Assign` must now take the text object rather than a raw block. That constructor and the mapping class need a look alongside this work.

Other things need updating too. The header comment and the `ReadTagsFile` declaration need the new parameter and the progress wording. Callers keep the read default unless they opt in. Any progress consumer that assumed reading-only totals probably deserves a check.

Tests should pin down several behaviours. A store loaded by mapping stays readable when the file is truncated afterwards: the first records keep their text and the last read as zeros. Truncating to zero and rewriting the file does not fault either, and a fresh load sees the new content. A second test should fork a process that truncates a large file to a third of its size at a range of delays during the load. Each load must either fail cleanly or yield a consistent store, and the process must never die.